File templates are offered everywhere, and each one always produces the same fixed name and contents. Users want two things. First, a template such as meeting minutes should fill in its name and text from where and when it is used, for example the date and the folder name. Second, such a template should appear only in the project folders it belongs to and not clutter menus elsewhere. Both choices must be stored with the template's settings and read back the same way, and existing templates must keep working as they do today.

Today a template record holds enabled, title, file path, prefix, suffix, executable and an optional shortcut. Its only `defaultName()` joins prefix and suffix. Nothing in the record describes variables or the places where the template belongs, so the menu, the share sheet and the file-creating helper treat every template the same way in every folder. I am adding two optional fields to `FileTemplate`, `expandsVariables` and `limitedToPaths`, under new keys. Each is written only when it is set, so records saved by older builds and records without the options still round-trip unchanged.

For names I am adding a `defaultName` overload that takes a `VariableContext` and runs the prefix through `expandedPrefix`. The plain overload stays, because callers that have no folder context still need it. For placement, `isOfferedIn(folder)` returns true when the list is empty or when there is no folder. The no-folder case covers the toolbar and the share sheet before anything is shared. Otherwise it turns each stored entry into a path with `pathFromLocation`, so file URIs work as well as plain paths, and it ignores entries that fail or are not absolute. It standardizes both sides and accepts an exact match or a descendant. I compare against root plus a slash so that "Project2" does not match "Project", and a root of "/" is special-cased so it does not become "//".

The menu, the share model and the helper probably need to call these. The tests should pin down the following: the template is offered in the folder and below it, it is absent from a sibling with a similar prefix, every template is listed when there is no folder, expanded names still get unique-name suffixes, and the stored template index stays correct after filtering.